RTF tables with merged cells come in wrong. The horizontal and vertical merge marks are ignored, so a merged cell turns into several separate cells. The document view shows a broken grid, and the plain-text reading gets extra empty cells. Merged cells should come in as one cell. Any text in the cells that were merged in should be kept as paragraphs of that one cell, and both the document and the plain-text reading should show it the same way.

The parser is learning to read \clmgf, \clmrg, \clvmgf and \clvmrg. Before the table ends it will call the new Sink::mergeCells hook once per merge, with the first cell and the span. The default hook does nothing, so PlainTextSink still writes every cell of cells_ in endTable, each after kCellStart. That leaves the plain text out of step with the document sink, which will move each taken cell's text into the first cell as separate blocks and then let QTextTable merge them. I want the plain reader to give the same result. The text of each taken cell that is non-empty goes onto the first cell after kParagraphEnd, and the taken cell is left out of the output. I can't just erase entries from cells_, because the other cells' row and column indices are still needed, and a merge's span is given in those indices. So I keep a set of taken (row, column) pairs, check it in endTable, and clear it along with cells_.

On edge cases: empty cells add no stray paragraph ends, and the parser promises that merges never overlap, so no cell is taken twice. I'm assuming the parser only passes spans inside cells_. That needs a check against how rows are padded. A test should feed a horizontal merge and a vertical merge, each with text in the taken cells, and check that the cell count drops and the text shows up as paragraphs. It should also check a table at the end of the file with no row end.